The demo runner and the preview tool each carry their own identical copy of the glue that drives the frame loop from the wall timer and the music stream. This covers the time, delta, music position and audio pump callbacks. The copies are already drifting in naming and will drift in behaviour. There should be one shared definition that both entry points use, so a fix to music timing lands in both.

Right now runDemo defines a RealClock struct and the preview defines a Clock struct, each holding a timer pointer and an AudioStream. Each file also has four free functions. timerTime and timerDelta forward to the timer. musicSeconds converts the byte position from audioChannelGetPosition with AUDIO_POS_BYTE into seconds via audioChannelBytes2Seconds. feedAudio calls audioUpdate(0). Each file then builds a FrameClock by hand from a void pointer and those four function pointers. The bodies are the same, so the duplication is pure copy-paste.

I'll move the struct and callbacks into a shared demo/music_clock.h that offers a MusicClock holding the timer and stream. It will also give a makeFrameClock(MusicClock&) that returns a FrameClock wired to the shared callbacks. I won't make FrameClock virtual or template runFrameLoop, because the frame loop already takes a plain function-pointer record and probably has fake clocks in tests that rely on that shape. The MusicClock must outlive the returned FrameClock, because the FrameClock stores a pointer to it. Both call sites keep it as a local that spans the whole loop, so that holds. The preview's seekMusic and the demo's exit status logic stay as they are. A small test should check that makeFrameClock forwards time and delta from a fake timer and that the context pointer is the MusicClock passed in.